The path manager's Windows-style relative conversions cannot be checked on this host, because the current directory they fall back to is always a host path. FolderOf's documented result for a file directly in the root folder is an empty string, which is useless as a folder. Both need fixing so the behaviour can be tested and relied on.

Today AbsToRelPath with a null baseDir, and RelPathToCurAbsPath, take the process's current directory. On this host that is never a drive-letter path, so a manager built with EStyle Windows cannot be exercised end to end. I am adding a protected virtual hook, QueryCurrentDir, that supplies that folder. A test subclass can override it to return a Windows folder, while the default keeps asking the host. I prefer a virtual over a constructor argument or a setter because the destructor is already virtual and the public interface stays unchanged. The .cpp file probably needs every direct current-directory lookup routed through the hook. Its failure must still yield false.

FolderOf is documented as returning everything before the last separator, so for "/file" that is an empty string. I want "/" in that case and am stating it in the comment. The implementation still needs checking to confirm it actually returns "/". Tests should pin down "/file" giving "/", a path with no separator coming back whole, and Windows-style conversions through an overridden QueryCurrentDir. The enum and signature reflow is only formatting.